The four port backends are gathered into a single variant that hot loops visit, but nothing checks at compile time that each backend meets the shared port interface. A backend can drift from that contract unnoticed. Make the build fail when any backend stops conforming.

Right now the header collects SimulatedPort, ScriptedPort, PpdevPort and DirectPort into AnyPort, and callers use std::visit with generic lambdas that call Loop(port, ...). Because those lambdas are templates, a backend missing a member or having the wrong signature only shows up as a deep instantiation error at some visit site, or not at all if no current caller touches that member. The Port concept in portio/Port.h already states the contract, so I include that header and assert the concept for each of the four alternatives right next to the variant alias.

I prefer a single static_assert there over constraining every Loop template or every visit lambda. It sits at the one spot where the backend list is defined, so adding a fifth alternative makes it natural to extend the check too. The assertion itself is the test: building is enough, and a deliberately non-conforming type should fail to compile. It is probably worth checking that Port.h does not include this header back.